When a user's home folder has no .local/share directory yet, deleting a file with the "move to trash" option does not put it into the home trash. Instead it ends up in a stray files folder under the current working directory. The trash should be created under home as usual, so files are never scattered into wherever the program was started.

The delete plan moves files to the freedesktop trash under home/.local/share/Trash. The existing test only checks this when that data folder already exists. When home/.local is missing, the code that works out the trash location probably resolves the data folder to an empty or relative path. Relative paths like "files/letter.txt" then land under QDir::current(). That is where the file goes instead of the home trash. The likely cause is that the data location is looked up by checking whether the directory exists, or by canonicalising it, which gives an empty string for a folder that is not there. The fix should build the trash path from home without requiring it to exist, then create the Trash/files and Trash/info directories on demand. The alternative, failing the delete when the folder is missing, would break a normal fresh-home setup.

The test removes home/.local entirely and deletes a registered file with trashing on. It then checks three things: the row is gone, trashed() lists "letter.txt", and nothing appeared at files/letter.txt in the current directory. That last check pins down the actual misplacement, not just success. I still need to check how the trash root is computed elsewhere, and whether restore-on-rollback uses the same path logic.